The shared test helpers sit under a `testing` directory, and the scenery baking code lives in a namespace simply called `bake`. Neither name says what it holds. Rename the helper directory to `test_support` and the namespace to `scenery_bake` so that both names describe their contents. Then update every test and benchmark that refers to the old names, so that everything still builds.

This test includes its helpers from `quillmoor/testing/temp_dir.h` and `quillmoor/testing/test_support.h`. It also names the placement type `bake::SceneryPlacement` when it checks that each exact line reads back to the same bits as the placement it came from. The helper headers are moving to `quillmoor/test_support/`, and the scenery bake namespace is becoming `scenery_bake`. After that, both the old include paths and the old qualifier stop compiling.

The fix is a mechanical rename. I could keep a forwarding header under the old path or a namespace alias for `bake`, but that would keep both names alive, and the whole point is to settle on one. So I update the two includes and the single `SceneryPlacement` reference. The other bake_tool tests, the benchmarks and the storage tests need the same edits. Build files probably need their paths updated too, so I should check them. No behaviour changes, and the existing assertions, such as the line count matching the placement count, already cover this.